Early in a run, computing a drum's detection threshold can look back to frames before the first one. The ring-buffer lookup then works from a negative remainder and reads outside the history arrays. Such look-backs should read as silence, so that peaks at the very start are judged without touching undefined memory.

The history accessors at() and unexplainedAt() index their ring arrays with frame % kRing. In C++ that remainder keeps the sign of the frame, so a negative frame gives a negative index into a std::array. The threshold looks back from a peak, and for peaks near the start the look-back reaches frames before zero. Those reads land outside history_ and unexplained_, which is undefined behaviour. A sanitizer or the fuzzer would probably flag it on short inputs.

I would rather not clamp or guard inside threshold(). I'll wrap the index into one helper that both accessors share: ((frame % kRing) + kRing) % kRing, cast to size_t. A negative frame then maps to a slot that has not been written since restart(). Since the arrays are value-initialized, that slot holds zero and reads as silence, which matches what the look-back should see. I'll put that assumption in a comment. It only holds if restart() zeroes the arrays and the look-back stays within the ring size, so I still need to check both. A test should detect a hit in the very first frames under a sanitizer and show a threshold that treats the earlier frames as zero.